Captioned labels and buttons keep their width when the language changes, because the caption binder sizes them to their widest text across the four languages. Other places that set text in code do not get this. The configuration window has its own private copy of the same loop, and that copy only handles labels. Any code that sets a button's or label's text directly can still make controls jump or overlap when the user switches language. I want one shared, public way to set a label's or button's text so its width is held to the longest language, and I want it used by both the binder and the configuration window.

Right now applyCaptions has two near-identical branches, one for QLabel and one for QAbstractButton. Each calls the anonymous-namespace helper widestCaption with a lambda that knows how to set the text. That helper walks the four languages through a second Texts whose language offset steps by 1000, and it takes the largest sizeHint width. The label branch skips the measuring for word-wrapped labels, since their sizeHint is not a fixed width. The button branch escapes ampersands with escapedMnemonic. Separately, the configuration window has its own setTextKeepingWidth that repeats the same loop. It takes a QLabel, a text function and a Texts, and it does not check word wrap.

What I want is a single public function in this file, setTextKeepingWidth, taking a QWidget and a function from Texts to QString. It gets declared in the header next to applyCaptions so the configuration window can drop its local copy. Taking a text function instead of a Caption is what makes it usable outside caption tables. The setter lambdas go away in favour of a small internal setWidgetText that dispatches on QLabel or QAbstractButton and does the mnemonic escaping for buttons. I prefer this to keeping widestCaption and adding a second overload, because one loop then serves both callers.

Edge cases: a word-wrapped label should still get its text but must not have its minimum width forced. So the measuring runs only when the widget is not a label or is a label without word wrap. Buttons are always measured, as before. If someone passes a widget that is neither kind, setWidgetText does nothing and returns false. In that case the loop would measure an unchanged sizeHint and set the minimum width from it. That is harmless, but callers should pass only labels or buttons, and the header comment should say so. The window-title case in applyCaptions has to stay ahead of the new branch, so a root window still gets its title rather than being treated as a label.

The configuration window's callers pass QLabel pointers, which convert to QWidget, so they should compile unchanged. That still needs a check once its local copy is deleted. Also note its labels now go through the word-wrap check, which the old copy did not have. Tests should pin down three things: a button or label set this way keeps a minimum width equal to its widest language; a word-wrapped label gets no forced minimum; and the existing no-overlap-in-any-language window test still passes.